Turning a frame's palette entries into RGB bytes is a hot path that runs for every pixel of every frame, and it is slower than it should be: each table-indexed pixel is read as a colour and written out as three separate byte stores. I want the RGB conversion made cheaper for the common indexed case while producing byte-for-byte the same picture as today. That includes direct colours, tinted or other entries outside the table, and palettes changed mid-frame by CRAM line changes. The output buffer must stay exactly three bytes per pixel, with no writes past its end.

Right now `resolve_pixels` flattens the slot palettes into `table_` and then walks each output row. For an entry below `table_size` it copies a `Color` from the table. Otherwise it takes `entry::direct_color` for direct entries or `resolve_entry` for the rest. Either way it writes `c.r`, `c.g` and `c.b` as three single-byte stores. Per-row palette changes copy sixteen colours into `table_` at the slot's offset and re-run `resolve_tints` when tints exist. The indexed path is by far the most common one, and it pays for three narrow stores plus assembling a three-byte struct.

My plan is a parallel table of 32-bit words laid out so that the first three bytes in memory are red, green and blue. I'll build it with `std::endian` so the layout holds on both byte orders. Each indexed pixel then becomes one 4-byte `memcpy` into `dst`. Its fourth byte spills onto the next pixel's red, and the next pixel's store overwrites it. I considered padding the output by a byte so every pixel could take the wide store, but `out` is sized to exactly `entries.size() * 3`, and its consumers probably rely on that. So the only pixel that could overrun, the last one, has to be written narrowly. I handle that per row rather than only at the very end of the picture. The loop then runs to `row_width - 1`, and the row's last pixel always goes through the same three-byte path as direct and resolved entries. That costs one slow pixel per row and keeps the loop uniform. The slow path becomes a small lambda so the loop body and the row tail share it.

Two things have to stay in sync. The packed table must be rebuilt wherever `table_` is filled. It must also be patched in the CRAM change loop alongside the `std::copy` into `table_`, at the same `16 * s` offset. Otherwise a mid-frame palette change would resolve to stale colours. The frame also needs a `packed_table_` member next to `table_`, declared in the header, so it can be reused without reallocating each frame. The tail write reads `row[row_width - 1]`, so this assumes `row_width` is at least one; I should check that callers never pass an empty row.

A test should compare the output against a straightforward per-pixel reference. It should cover rows mixing indexed, direct and non-table entries, a CRAM change partway down the frame, and a row whose last pixel is indexed. It should also check that the buffer's final three bytes are correct and that the size is exactly three per entry. A single-pixel-wide row is worth including too.